Several source files in the project are not laid out the way the project's formatter wants. If someone runs the formatter, it rewraps argument lists, constructor initializer lists, long function signatures, trailing comments, table literals and macro continuation backslashes. Those unrelated whitespace changes then show up mixed into real edits and make review harder. The tree should be formatter-clean so formatting no longer causes noise. Nothing about behaviour or the case files that get written should change.

In the case file writer, `writeBus` has two `std::fprintf` calls, one for slack buses and one for generator buses. Their trailing arguments are broken across lines differently from how the formatter packs them. The formatter puts `bus.m_voltage` on the line before and lets the rest wrap after it. The declaration of `CCaseFileWriter::WritePowerFlowParameters` sits on one line that probably runs past the column limit, so its `fileName` parameter has to move to a continuation line aligned under the first parameter. The other files have the same kind of drift: comment columns in the settings class, the `CLine` initializer list, `SetRealResidual` and `SetReactiveResidual` in the power injection code, the sample-system tables, and the `TARVEX_DOC_ARRAY` macro. In that macro the formatter also wants the short getters expanded onto their own lines and the backslashes realigned.

I am simply running the formatter and accepting its output rather than hand-tuning the wraps. A hand-picked layout would get undone by the next formatter run, and that is exactly the churn I want to stop. I am not changing any format strings, argument order or argument counts, and I am not touching the rule that leaves out buses of unknown type. The only risk is an accidental token change while reflowing long `fprintf` argument lists that have many positional `%` specifiers. I will compare these tokens carefully.

For verification, the project should build as before, and the formatter should report no further changes on these files. Writing a case file and a power-flow parameter file from the same document should give byte-identical output before and after. That confirms the slack and generator bus lines still line up with their specifiers.